When the data folder, or any folder above it, has a name with a character that Shift-JIS cannot represent, the program breaks. Paths are carried as Shift-JIS text, so that character turns into "?". The program then looks in a folder that does not exist, or in a different one, and error messages quote a path that was never used.

Paths should reach the system exactly as the file system gave them. Only messages should show them as text. The staff list should be read only up to a fixed size. File writing should be testable against partial writes and failures.

Today every path in this module is a SjisString. fileExists and renameFile call sjis::toUtf8 right at the system call. absolutePath is worse. It takes the current directory from getcwd as UTF-8 bytes and runs it through sjis::fromUtf8 before appending the name. Any folder component with no Shift-JIS form becomes "?" at that point. Converting the result back to UTF-8 cannot restore it, so the program opens or renames a file in a folder that is not the one it is standing in. The same loss happens wherever a path is built from directory listings or the working directory and kept as Shift-JIS.

The root cause is that a path is treated as text. I want a path to be a separate thing: a FilePath holding the file system's own bytes, which is plain std::string here. It meets Shift-JIS in only two places. One is when a name the program composes as Shift-JIS, such as a day file's name, is appended to a folder; inFolder converts just that name. The other is when a message quotes a path; pathText converts it and accepts "?" there, because it is only for display. extractFileDir and extractFileName stay text helpers, since they exist to inspect names. An alternative would be to keep SjisString and make the conversion lossless, but Shift-JIS has no encoding for those characters, so that cannot work. Keeping paths out of the text type is the only honest fix.

The open and create errors currently live in the text-list code as openError and createError, and they call absolutePath on a Shift-JIS name. I am moving them into this module as fileOpenError and fileCreateError. They build the absolute FilePath and convert it with pathText only for Error::fileOpen and Error::fileCreate. The shared-lock read loop in TextList::loadFromFile also moves here as readShared, because the staff list needs the same behaviour plus a size cap. Its rules stay the same: a directory fails with EISDIR, and a non-blocking flock fails only when another holder refuses it, so file systems without flock still work. Bytes come in chunks and stop at the first NUL. I am adding maxBytes. When the remaining room is smaller than the buffer, it asks for room plus one byte, so a single extra byte shows whether the file went past the limit. It then returns true and hands over only up to the limit. If take returns false, it stops and returns false. writeAll takes over the write loop. It returns an errno value instead of throwing, and it accepts FileWriteHooks so tests can force short writes (writeChunk) or a failure after a given byte count (failAfter with failErrno).

Callers all need reworking. TextList's load and save take FilePath and use readShared and fileCreateError. stafflist builds its paths as FilePath, and readStaffNames feeds chunks into a LineStream under maxStaffListBytes. folderEntries probably has to return raw names as well, and that needs a look. Every caller of renameFile, fileExists and absolutePath has to stop converting its paths.

For edge cases in readShared: a NUL and the limit can fall in the same chunk. The NUL is cut first, so a file that ends exactly at the limit is not reported as over. total never exceeds maxBytes, so the room arithmetic does not underflow. With data.max_size() as the limit, the room is never below the buffer size, so room plus one cannot overflow.

Tests should cover these cases. A working directory or data folder whose name has a character outside Shift-JIS must be opened, renamed and quoted correctly. readShared must be checked at exactly maxBytes and at maxBytes plus one, and with a NUL inside and before the limit. writeAll must handle a write chunk of one byte and return failErrno at failAfter.